The comment on codedinteger claims that for a vector, each cell is added to code 0 as well, which the function does not check. It should describe only the one-integer rule. A stray blank line also separates printcoderuns from its comment.

codedinteger accepts a cell when its kind is KINTEGER, its representation is FUNCTIONCODE, it is not a named cell that carries a name, and decimalinteger holds for value.i[0]. It looks only at the first integer. The comment above it goes further and says that for a vector, each cell is added to the code too. Nothing in the test backs that up, so the comment promises a per-cell check that does not exist. I am rewording the comment to the single-value rule: code 0 plus the decimal text gives the integer back, the sum takes the code's representation, and a named cell is written by its name. I am not extending the function to loop over vector cells. That would change which cells get printed as code, and callers probably depend on the current behaviour.

The other fix is small. The comment block before printcoderuns ends with an empty line, which detaches it from the function it documents, so I am removing that line. Neither edit changes behaviour, so there is nothing new for a test to pin down.